When a template closes a tag that is not a block tag, such as {/zuvi:include} after {zuvi:include file='head.htm'}, the E102 error says no matching opening tag exists. That misleads, because the opening tag is right there. The message should say the closer is superfluous because the tag is not a block tag and needs no end tag. The quick fix should still remove it.

In the NothingOpen branch, when fault.block is negative, the checker always reports "{/%1} 没有对应的开始标签 {%1}" and offers a fix that deletes the closer's range. For {zuvi:include}...{/zuvi:include} that is wrong in spirit. The open tag exists, but it is not a block tag, so it never opened a block. The user goes looking for a missing opener that isn't missing. I can tell the two cases apart by looking up the closer's name with m_knowledge.find. If the tag is known and info->block is false, I report that the end tag is superfluous. An unknown name, or a block tag with nothing open, keeps the old message. The case with fault.block set, the misspelling suggestion, is untouched. The fix stays the same, with an empty replacement over closer.range.

In the messages test I add a case with the exact new text and code E102. Applying the quick fix should leave "{zuvi:include file='head.htm'}" alone, so the test pins both the wording and the removal.